Traffic that passes while the meter is not running already appears in the HTML and JSON reports, but the CSV export leaves it out. Scripts working from CSV can't see those bytes. The CSV should carry the per-group not-running down and up bytes, without changing the columns existing scripts rely on.

Today WriteCsv builds its header from the columns the report shows, with alarm_events last when kAlarmEvents is on. Each group row then mirrors that header. Nothing in it carries the not-running counts, even though the report totals already hold notRunningUp and the groups probably hold per-group notRunningDown and notRunningUp. If I always added two columns, the header would change for every user, and scripts that read columns by position could break. So I only append not_running_down_bytes and not_running_up_bytes when report.totals.notRunningRecords is above zero. I put them after alarm_events so that every earlier column keeps its position.

The rows have to use the same condition as the header, or the column counts will drift apart. In the existing stopped-transfer test I check that the first CSV line ends with the two new names. I also check that the second line ends with the up-bytes figure, which assumes there is a single group whose value equals the total.